While a test holds a message capture, every message stops at it: the handler that was installed earlier, such as the log sink's, never sees it. Captured messages should also reach that earlier handler, so logging keeps working during tests, and the earlier handler should be back afterwards.

Today MessageCapture installs capture with qInstallMessageHandler and keeps the returned handler in its private previous member. capture only appends the type and text to active->messages, guarded by a null check, and never calls that handler. The destructor reinstalls previous and clears active. So whatever LogSink or anything else had installed is cut off for the capture's lifetime. I want capture to forward each message, with its context, to the earlier handler after recording it. That handler has to be reachable from the free function, so I keep it in a file-scope chained pointer beside active rather than in a member. I then drop previous and the deleted copy operations from the header. I include QStringList there, since texts returns one.

The other side matters too. LogSink's destructor currently reinstalls its own previous handler unconditionally. If it is destroyed while a capture is installed on top of it, that would knock the capture out. It should give the slot back only when its own logMessageHandler is the current one, and otherwise leave the later handler in place. A test should log a message while a capture exists. It should then check that the message appears in texts() and that a stub handler installed beforehand also received it. After the capture is gone, it should check that the stub is the installed handler again.